When a fault on the id list or the tree list is reported, the file path in the failure text is chosen by looking at the first letter of the list's label. That silently ties the message to how the label is spelled. Each fault should always name its own list's file, without every call site repeating the label and error source.

Today every caller of `ListFailed` passes the fault, a label ("id list" or "tree list") and that list's `error()`. The function then works out the path by testing whether the label starts with 'i', choosing between `ids_.path()` and `tree_.path()`. The label, the error and the path can therefore drift apart. A reworded label, or a third list, would quietly point the message at the wrong file. The same three arguments are also copied at eight sites in `Run`, `CheckIdList`, `LoadTreeList`, `GatherTree` and `EndLists`.

I'll make `ListFailed` take the path explicitly, so it no longer guesses anything from the label. I'll add two small per-list helpers that supply the label, `path()` and `error()` from `ids_` or `tree_`. Passing the path at each site would remove the guess but keep the repetition, so the helpers do both jobs. The behaviour must stay the same:

- `kNone` and any fault at or past the end of the verb table still return false.
- Those later faults, such as `kForeign` in `CheckIdList`, stay worded where they are met. I'll add a comment saying so.
- `EndLists` still checks both `Finish` and `Release`.

A test should force a fault on each list and check that the text names that list's own path.